Every CLI command parses its own arguments with a hand-written loop. The print command has one, and so do sound, album and the device link commands. Each loop handles missing values, the single FILE argument and stray arguments in its own way, so the checks and error wording slowly drift apart from one command to the next. I want print to parse its options the same way the other commands do, through one common path. It must accept the same switches and report the same usage errors, including the "--size needs a positive number" complaint, so that fixes and messages stay in line across the tool.

The print command's argument parser walks `args` by index. It has a `value` lambda that takes the next argument or reports that the option needs a value. It sets `text`, `bold` and `italic` for the flags, and fills `pdf`, `printer`, `font` and `size` from the value options. `--size` goes through `parseNumber` and must be greater than zero. The first argument not starting with "--" becomes `file`, and anything else is an "unexpected argument". The link commands already carry a small `Parsed`/`parseOptions` helper, and the sound and album commands have their own copies of the same loop. So the real need is one shared option parser, not another local copy.

I could lift the link file's `parseOptions` into print. But that helper only splits the arguments into positionals, value options and flags, so print would still need its own `--size` check and its own positional limit. A shared parser is better if it is told up front which names are flags and which take values, gets an optional validator per value, allows at most one positional, and treats strays as unexpected. Then print only declares `--text`, `--bold`, `--italic`, `--pdf`, `--printer`, `--font` and `--size` and reads the results back. The `--size` validator keeps the exact old message text. After parsing succeeds, I call `parseNumber` again on the stored value, which is fine because the validator has already accepted it.

For edge cases: `font` and `size` must only be assigned when the option is present, so their defaults in `PrintArgs` survive. `pdf` and `printer` can take whatever the getter returns for an absent option. That is probably an empty string, and I should confirm it, because the "exactly one output" count depends on it. A second FILE has to be rejected as before, and so does an unknown "--" word. The wording for a missing value now comes from the shared parser, so I should check that it still says the option needs a value. Repeated options used to be last-wins, and I need to see what the getter returns for them.

Separately, `runPrint` sets the table's file name right after `openSession`. That call probably belongs inside the session opener now, so every command gets it; I need to confirm that before dropping it here. Tests should cover: a missing value for each value option, `--size 0` and `--size abc` with the exact message, two positionals, an unknown flag, zero or two outputs, a normal run with `--pdf`, and that the file name still reaches the composed document.